The "Pumping Sub" and "Talking Growl" factory sounds, and the helper that turns a preset category into a lowercase feature string, are being dropped. The test suites still pin values and behaviour for them, so they must stop depending on things that no longer exist.

In `ValuesThatAreEasyToGetWrong`, after the Wobble check, the test looks up "Pumping Sub" and "Talking Growl" through `findFactorySound(...)->sound.params`. It expects exact `motionToneDepth` 0, `motionLevelDepth` 0.8 and `motionDriveDepth` 0.9. The result is dereferenced without a null check. Once those presets are gone, the lookup probably yields nothing, and the test would crash rather than fail cleanly. Rewriting the checks to point at other presets isn't worth it: these lines only existed to guard those two sounds' hand-tuned values. So I delete them and keep the Wobble `motionRate` check and the loop over `factorySounds()` against default `SoundParams`.

The same goes for `CategoryFeatureLowersAsciiOnly` in the preset-name tests. It checked that `categoryFeature` lowercases ASCII and leaves the non-ASCII bytes in "\xC3\x9C" "ber" untouched. With the helper going away, that test goes too, and the other preset-name tests stay. I still need to look for any other callers of `categoryFeature` or references to the two preset names elsewhere in the project.